The RAII handle wrapper for internet handles is tied to WinINet: it includes wininet.h and closes handles with InternetCloseHandle. Networking is moving to WinHTTP, so WinHTTP session, connection and request handles need to be owned and closed correctly by the same wrapper.

Right now InternetHandleTraits describes an HINTERNET that is empty when null, live when non-null, and released through ::InternetCloseHandle. The header pulls in wininet.h for this. Both WinINet and WinHTTP use the HINTERNET type, but a handle from one stack has to be closed with that stack's own close function. Once callers open sessions, connections and requests through WinHTTP, this wrapper would hand those handles to the wrong API. I am keeping the traits struct and its name, so every existing use of the wrapper stays valid. I swap the include to winhttp.h and call ::WinHttpCloseHandle. The empty and live rules stay as they are, because WinHTTP also reports failure with a null handle. I also add a short comment noting which handle kinds the struct covers.

Several things still need a look. Any remaining WinINet callers, if there are any, would now get the wrong close function, so they all have to move together. The link settings probably need winhttp.lib in place of wininet.lib. I also need to confirm that wininet.h is no longer pulled in anywhere alongside winhttp.h, since the two headers are known to conflict. A test should open a WinHTTP session through the wrapper and let it go out of scope without errors. It should also check that a default-constructed wrapper is not live and does not try to close anything.